Scripts can load a brush today, but they cannot change it afterwards. The brush library answers only to LoadBrush, so any script that tints, mixes, greys, flips, blurs, sharpens, recolours or otherwise processes a brush image fails. Those commands need to be reachable by name from scripts, under their usual names (TintBrush, MixBrush, BrushToGray, BlurBrush, SwirlBrush, QuantizeBrush and the rest). Optional arguments should take sensible defaults when left out, so that existing scripts that use these effects run and produce the expected images.

The brush library's command table, kBrushCommands, holds a single real entry, LoadBrush mapped to CmdLoadBrush, followed by the null terminator. Any other name a script calls on a brush therefore finds no handler. The header comment says what this file is for: it opens each library's object list and the commands that are called by name. Brush and background-picture records live elsewhere, in display/pictures.cpp, and the loaders are in display/picture_loading.cpp. The image-processing commands have no entry here at all, so scripts that rely on them cannot run.

The fix is to give the effects a home in their own translation unit, display/brush_effects.cpp with a header, and to register each handler in kBrushCommands next to LoadBrush. The code already hints at another route: the sprite and anim tables point their names at UnimplementedCommand so that a call fails cleanly. Registering the effect names that way would only turn "unknown command" into "not implemented", which does not solve anything. Putting the pixel code into this file would mix registration with image processing, and the file comment keeps those two apart. So this file gets only the new include and the table entries, plus a sentence in the header comment that points to brush_effects.cpp.

The table is the one place a reader sees every command at a glance, so I am putting a short argument signature beside each entry. It lists the brush id first, then the effect's own parameters, with optional ones in brackets and their defaults. One comment above the table covers the defaults that cannot be written as a number: MixBrush's w and h default to the source brush's size, and WaterRippleBrush's centre is given in 0..1. The trailing ranges also need to be right. Tint level and solarize threshold run 0..255, gamma values are >= 0, the modulate factors lie in 0..100, pixelate cell is >= 1, swirl degrees are cut to -359..359, and quantize colours run 2..256. These comments have to match what the handlers actually enforce, so I will check each one against brush_effects.cpp as I write it.

There are some edge cases to settle in the handlers. ReplaceColors takes a table of from/to pairs, and an odd count needs a defined answer. Several filters use 0 to mean "the kernel's choice" for radius and strength, so 0 must not be read as a literal zero radius. FlipBrush defaults to horizontal, with 0 meaning vertical. ContrastBrush takes an increase flag and a step count. The table must still end with {nullptr, nullptr}, because lookup probably walks entries until it reaches the null name.

Beyond this file, the new header has to declare every Cmd function with the CommandTableEntry handler signature, and the new source file has to be added to the build. The effects probably also need to mark the brush's pixel data as changed, so that a later draw picks up the new image. That depends on how pictures.cpp caches its images, and I still need to look at it.

Tests should check that each name in the table resolves to its handler. They should check that omitting optional arguments gives the documented defaults, for example that SepiaToneBrush with no level behaves like 204. Out-of-range values should be clamped or rejected exactly as the comments say. Effects on an invalid brush id should produce an error rather than crash. A few small fixed images, such as inverting twice, flipping twice, or greying a grey image, give cheap checks that the output is deterministic.